The decimal square root is not correctly rounded. It builds its result out of the library's own rounded add, multiply and divide, and it can land one unit low in the 18th digit. Perfect squares then come back wrong: sqrt(1) gives 0.999999999999999999, and sqrt(100) and sqrt(0.01) fail the same way. The calculator shows this to users, and the header documents it as expected behaviour. The square root should be correctly rounded, half up at the 18th digit, and a perfect square should always give its exact root. The tests and the header comment should say so.

BcdSqrt currently splits the argument into a mantissa M in [0.1, 1) and a decimal exponent k. It starts from a linear estimate 0.894470·M + 0.223607, runs three Heron steps and a final correction step, all through BcdMultiply, BcdDivide, BcdAdd and BcdSubtract. For an odd k it also multiplies by a stored root of 0.1. Each of those operations rounds or truncates, and the errors add up with a downward bias. That is why sqrt(1) comes out as 0.999999999999999999, and the header says "may end one unit low". Adjusting the constants or adding more iterations won't fix this, because the arithmetic underneath can never be exact at the last digit.

I want to do the root in integers instead. Take the 18-digit mantissa m from UnpackMantissa. If k is even I scale it so that n = m·10^19·10, and if k is odd so that n = m·10^19. Then floor(sqrt(n)) has 19 digits: the 18 that belong in the result, plus a guard digit. This works because n·100 relative to the wanted root means the last digit of floor(sqrt(100·n')) is exactly the digit below the 18th. Rounding half up on that guard digit is correct rounding. A root truncated at 18 digits can never sit exactly on a 5 boundary, because an exact tie would need a 19-digit root ending in 5, and its square would then have more significant digits than the input can carry. n stays below 10^38, so the root fits in a u64. I compute it with integer Newton, starting from a double estimate that is padded slightly upward (times 1 + 2^-40, plus 2) so the start is never below the root. I use DivideWide for the u128-by-u64 division. I stop as soon as the next iterate stops falling. That gives floor(sqrt(n)) exactly.

For edge cases: rounding up could carry m to MantissaLimit, though even 0.999...9 just below 1 keeps a root of eighteen nines. In that case m becomes 10^17 and the exponent goes up by one. The exponent is 63 + k/2 for even k, or 63 + (k+1)/2 for odd k. The negative-number error and the zero result stay as they are. The result is packed with PackValue, and the old PackValue constants are no longer needed. I need <cmath> for std::sqrt.

For tests, I'll rename the Heron test. I'll replace the one-unit-low expectations with exact results: 1, 100, 0.01, 1E6, 1E18 and 0.0144. I'll add sqrt(10) against the old rootTenth digits, and a case just below 1 where the guard digit decides the rounding. A randomized test should check that n² × 10^(2e) gives back exactly n × 10^e across a range of exponents. The calculator function tests should check that 1,000,000 sqrt shows 1,000. The header comment also needs updating to describe the new guarantee.